The configuration-history tests stand up their own rig for the file side of the controller. Other controller tests use a different, connected rig that also carries the model, the menu registry and the file handling. Keeping two rigs means test helpers and fixtures drift apart. The history test should run on the shared connected rig, so there is only one way to build a controller under test.

Today the history test builds its rig with test::make_config_rig from config/ConfigRig.h. It places a module with rig->link.insert_module(6), changes the model through rig->link.model, and finds the save folder with rig->folder(). The neighbouring configuration tests are moving to test::make_connected_rig from support/ControllerRig.h. That rig still calls itself ConfigRig, but it exposes the model directly as rig->model, the folder as rig->files.folder(), and commands as rig->registry.run. The old link indirection is gone, so this file has to follow. I'll place the TOV-5 with test::Place(rig->model, 6, {}), which needs model/RecordImage.h, and read paths through files.folder().

The test's meaning must stay the same. An AutoSave with no module known writes nothing to history. Two identical AutoSaves after the module appears keep one file. That file lives in the History folder and is byte-equal to AutoS1.mav. After icon_color changes on port 6, two more saves grow the history to exactly two. Placing with an empty placement should match what insert_module did before, but that still needs a check: if Place with no bus or net leaves a different record, the byte comparison could shift. The include of support/FileBytes.h stays for read_bytes.